While the list covers the pedigree, asking to prune from the keyboard goes wrong. The panel can open behind the list. Del on a highlighted list row is kept by the list and does nothing, although a box's person can be pruned that way. Asking again for the person already on offer does nothing at all, so a hidden or unfocused panel stays that way. Wanted: a list row over the pedigree acts for its person as a box does. The prune panel comes forward with the keys on it, and the list steps aside. A repeat request brings the open panel back without asking the backup question again.

Today `PopupKey` returns early when the prune key is pressed for the person the pending prune already names. That avoids a second backup question, but the panel is then neither raised nor focused. The menu path, `mnuPopup1Item_Click` case 2, calls `PruneSetup` unconditionally and leaves `ListFrame` standing over the pedigree, so the panel can open beneath it. Separately, `event()` swallows Del as a ShortcutOverride whenever any `QAbstractItemView` has focus. That is right for most lists, which keep Del for themselves as a text box does. It is wrong for the list over the pedigree, whose rows stand for people, so Del never reaches the popup handling there (probably the prune shortcut).

I will move the repeat check into case 2 itself, so both the key and the menu share it. If a prune is pending and the panel (from `Panel("prune")`) is actually visible, I hide the list and call the panel's new `TakeKeys`, which raises it and focuses the chosen option. If the panel is hidden even though `PrunePending` is "Y", I still run `PruneSetup`, since there is nothing on screen to return to. On that path I hide the list only when `PruneSetup` reports that it went ahead. That means `PruneSetup` has to return a bool, which still needs a look. `PopupKey` keeps cancelling a prune open for somebody else before retargeting, so the shortcut path only reaches the repeat branch for the same person. In `event()` I exempt views inside `ListFrame` from the Del swallowing; every other item view keeps it.

A test should pick a row in the list over the pedigree and press Del. It should then check that the list is hidden and that the panel's OK names that row's person, answered Cancel so nothing is removed. Pressing again must bring the panel forward without another backup question. Del in an ordinary list elsewhere must still be kept by that list.